In the standalone plugin window, the audio settings dialog opens from the button on the "input muted" banner, and its mute toggle hides or shows that banner. The window then shrinks or grows by the banner's height. That part is fine. The problem is the dialog itself: it should stay exactly where it is on screen, with its title strip drawn correctly, so the user can click the toggle again and again. If the dialog moves or the title area goes stale when the window resizes, the settings feel broken and repeated clicks miss the toggle.

When input is muted, the client shows the notification banner, and its button opens a `cmn::FullClientDialog` that holds the `StndlPluginHolder::SettingsComponent`. Clicking the mute toggle in that panel flips `shouldMuteInput`. The banner then hides or shows, and the frame's height changes by `StndlPluginClientWnd::bannerHeight`. The dialog is laid out inside the client, so it is probably positioned relative to the client's content. When the banner is removed or inserted, that content shifts by the banner's height. The dialog then moves on screen and the toggle is no longer under the pointer. The title strip may also be left unpainted in its new place. I want the dialog anchored to where it already sits on screen across the resize, not re-centred afterwards. Re-centring would still move the click target.

The fix itself lives in the window and dialog layout code, which still needs a look. Whatever resizes the frame for the banner has to compensate for the dialog's position, and repaint the dialog's title area. The edge cases are repeated toggling and the starting state. The window opens muted with the banner already showing, so the muted height is the reference and the unmuted height is that minus `bannerHeight`.

The test should open the window and confirm the banner is up. It then opens the dialog through the banner's button and records the toggle's screen bounds and a point in the title strip. It clicks the toggle three times: unmuted, muted, unmuted. After each click it waits for the mute value, the banner visibility and the frame height to agree. It then checks that the toggle's screen bounds are unchanged and that the title-strip pixel is near `panelBackgroundColour`. Every click goes to the originally recorded point, so a drifting dialog fails the test immediately.